When the settings file is broken at a later start, a copy kept from an earlier start gets overwritten. Each broken file should be kept under its own name. The startup message should say which copy the user will find, so nothing they had is lost.

Right now Load writes the broken text to the config file's name plus ".bad", and it always uses that one name. So a second broken start writes over the first copy. In OpenStartupProjects the startup message picks one of three keys: SettingsFileLeftAsIs, SettingsFileNotRead or SettingsValuesNotRead. It adds loadError to that text, but it never names the copy. The settings side is changing so the copy goes to the first free numbered name, and the name it used is recorded in keptAs. The message has to pass that name on.

When keptAsBad is true, I fill the key's %1 with only the file name of keptAs, not the full path. The config file's full path already shows up in loadError. When the file was left as it is, no copy exists, so I use the text of SettingsFileLeftAsIs unchanged. The language texts for the two "kept" keys probably need a %1 added, and that still needs a look. Tests should check that three broken starts in a row give messages naming config.xml.bad, then .2.bad, then .3.bad, and that each of those files still holds its own text.